Other parts of the planner cannot tell when the user has changed the character plan. Nothing announces a change once the window shows it, and the code never records a name for what the user did, such as a race change or a skill update. The skill list also has no right-click menu where commands about the plan could go. Code that wants to follow the user's edits, such as a change history, has nothing to hook into. A change that fails and is rolled back, or that leaves the plan as it was, should not count as a change.

ChangePlan is the one path that user-driven edits take. It copies m_plan into before, runs the change callback, then UpdateForm, and returns true. On an overflow_error it builds a reason and, per the header comment, puts the plan back and shows the message at the widget, or marks the given box. The button handlers, the race combo and the detail-box update all go through it. When it succeeds, though, nothing outside the window hears about it, and nothing says what the edit was called.

Because every edit already goes through ChangePlan, I will put the notification there. Emitting from each handler would repeat the same code and would be easy to forget in the next one. Emitting from UpdateForm would also fire on refreshes that are not user edits. The window gets a signal that ChangePlan emits after change() and UpdateForm() have both returned, so listeners see a plan the window already shows. The failure path never reaches the emit, so a rolled-back change stays silent. I compare m_plan against before and emit only when they differ. That covers cmdUpdate with no row selected, which passes an empty lambda, and Reset or Max when the values are already there. The comparison needs CharacterPlan to support !=, and I still need to check that it does.

Each call site now passes a name for the edit. The three buttons and the no-selection cmdUpdate case pass their own button text. The detail update passes "Update %1" with the name in lblName. The race combo passes "race change to %1" with the combo's current text, which is already the new race when the handler runs. For now ChangePlan only takes the parameter and marks it Q_UNUSED, so the signature and the header comment are in place for whatever later uses the name. The combo's revert path with its QSignalBlocker is untouched, and it never emits because changed is false there.

For the menu, CreateControls creates a QMenu parented to lstSkills and gives it an object name so that tests and other code can find it. The header exposes it through a const accessor. ConnectHandlers switches the list to Qt::CustomContextMenu and pops the menu up on customContextMenuRequested. The position arrives in viewport coordinates, so I map it through lstSkills->viewport() rather than the list itself. If I mapped through the list, the menu would be offset by the frame. The menu has no actions yet, and later work fills it.

Beyond this file, the header needs the QMenu forward declaration, the Q_SIGNALS section and the member. The controls file needs the QMenu include and the construction. Any other callers of ChangePlan would fail to compile until they pass a name, which is a useful check.

Tests should pin down several things. A successful change such as Reset after an edit emits the signal exactly once. Reset on an already-reset plan, and Update with nothing selected, emit nothing. A change that overflows emits nothing and leaves the plan equal to what it was. A race change emits once. The menu is reachable both by its object name and through the accessor, and it is a child of the list. I should also check whether Form_Load goes through ChangePlan, so that startup does not count as a user edit.